The routing of console blocks to the driver's double-buffered streams is paced by a fixed timeout on the driver's event (half the latency period). That timeout does not take into account where the driver actually is. A block can stop waiting too soon and land in the half the driver is still using, or wait when it has no need to. Each capture and render block should land in the half the driver hands over next. When the console's clock runs faster than the driver's, the stream must still keep the console's pace and not let the console's queue overrun.

Today `PaceBlock` runs before the slot views are built, so it knows nothing about the driver's position. For the first block after the gate opens, it clears `m_bFirstBlock` and resets the progress count. For every later block with a valid driver event, it waits up to half the latency multiplier in milliseconds, with a minimum of 1, and bumps `m_DriverAnswers` if the event comes. That half-period bound was a compromise for clock drift. It stops a faster console from being held to the driver's pace. The cost is that any block whose event comes later than half a period is routed regardless, possibly into the half the driver is still working in. The timeout is blind: it cannot tell a block that is early relative to the driver from one that is merely queued.

The better signal is the driver's position itself. The slots already carry a position pointer, and `RouteSlot::PositionHalf()` reports which half the driver is in. I'll add a small helper. It takes the first usable slot in a flow's range (buffer present, length at least 2, position pointer set) and returns its half, or 2 when no slot qualifies. `PaceBlock` gets that half as a new parameter.

The decision then becomes explicit. If the driver has left the half the previous block went by, the block goes at once. I still call `WaitForSingleObject` with 0 so that a pending event is consumed and counted. If the driver is still in the same half, the block waits for the event, now bounded by the full latency multiplier rather than half. The drift exception is a block that follows its predecessor very closely, within a sixteenth of a period measured with `QueryPerformanceCounter`, while the half is unchanged. That means the stream thread found it already sitting in the console's queue, so the console is ahead. It goes into the same half without waiting, and a period slips. This keeps the console's pace where the old code relied on a short timeout. When the half is unknown (2), I treat it as the same half but never as queued, so the block waits the full bound. That is the conservative choice when there is no position to read.

This needs per-stream state that is touched only by the stream thread. `StreamBinding` gets `m_LastHalf` and `m_LastBlockEnd`, both zero-initialised. In both `RouteCaptureBlock` and `RouteRenderBlock`, `SlotViews` must now come before `PaceBlock`. After pacing I read the half again and store it, because the wait may have moved the driver on and I want the half the block actually went by. After routing the frames I store the counter value, since the "moment" is measured from the end of the previous block. The first block skips the wait entirely, but its half and end time are still recorded, so the second block has valid history. The capture path uses control event 2 over the capture slots and the render path uses event 4 over the render slots, as before.

Other routes are rejected. Keeping a timeout and only retuning it still ignores position. Busy-polling the position instead of waiting on the event would burn the stream thread. Deciding "queued" from elapsed time alone, without the half check, would let a block skip waiting even when the driver had not handed over a new half for a legitimate reason.

Tests should cover several cases with a fake position and event. The first block does not wait and resets progress. A same-half block waits up to the multiplier and counts the answer. A moved-on block does not block. A same-half block arriving within a sixteenth of a period goes immediately. Having no usable slot falls back to the full wait. `m_LastHalf` should reflect the post-wait half.